In the US quotations table, a symbol whose price has not moved shows empty Change and Percent cells. That looks the same as a symbol that has had no quote yet, so users cannot tell "no change" from "no data". Zero change should show as 0, while a price that never arrived stays blank. When adding a symbol fails because the request cannot be sent, the table still remembers it as waiting for an answer. A failed add should leave nothing behind. The two quotation sources also keep separate copies of the code that writes a message to the information window, and these should become one.

Today every number cell blanks a zero unless told otherwise, and `Price()` also sets `COLF_BLANK_ZERO` on top of that default. The change and percent columns get no special treatment, so an unchanged quote renders as an empty cell. For price, blank-on-zero is right, because a zero price means nothing has been quoted. For `QC_CHANGE` and `QC_PERCENT`, though, zero is real information. I'll drop the redundant flag from `Price()`, since the default already covers it, and fix the comment to say so. Then in `CreateColumns`, after the base columns are built, I'll turn blank-zero off for just those two columns with `SetBlankZero(FALSE)`. An alternative is a separate column helper for these two, but a per-column override in `CreateColumns` sits next to the existing hidden-column tweaks and keeps `s_columns` uniform.

`AddSymbol` currently pushes the pending record onto `m_pending` and only then calls `SendTyped(MSG_RN, ...)`. It returns whether that call succeeded. If the send returns zero, which `SendTyped` does when there is no app, the record stays queued with no request behind it. A later RN reply could then be matched against the wrong entry, and a retry would add a duplicate. I'll send first, return FALSE on failure, and push the record only afterwards. This assumes the RN reply is handled later through the message loop and not inside `SendTyped` itself. Otherwise the reply could arrive before the record is queued. That ordering probably holds, but it is worth a look at how `OnRN` is dispatched.

The info-window helper is duplicated. This file and another quotation-table source each have a `ShowInfo` in an anonymous namespace, and the other source even defines its own `INFO_PRIORITY_ERROR` as 2. Both bail out completely when `CZORVAT32App::Get()` is null, so the text is lost even if an info window exists. I'll make it one private static member of `CQuotationTable`. It will take the window from `GetSharedGlobals()->m_pInfoWindow` and only use the app to bring the window to the top. The other source then drops its copy, its local define, and its includes of the app and info-window headers. Its other uses of those headers are worth checking once the includes are gone. Here I add the shared-globals include.

While touching the header, I'll add `using CDataTable::Create;` so the overriding `Create(UINT, int, UINT)` no longer hides the base overloads for callers.

Tests should pin down several cases. A row with change 0 shows a zero in Change and Percent, and a row with price 0 shows a blank price. `AddSymbol` with a failing send returns FALSE and leaves `m_pending` the same size, while a successful send grows it by one. The shared helper writes its text whenever the shared info window exists, even without an app object.